Several tests repeat the same boilerplate for calls that block on a peer which can only answer on the test's own thread. Each one starts the call with std::async and pumps the default context until the future is ready. The gdbus-based scroll helper in the tray harness is also no longer wanted. The test harness should offer this call-and-pump pattern once, with a sensible timeout, so tests like the desktop-services report stay short and consistent.

The harness header already has pumpUntil, which turns the default GMainContext until a predicate holds. Callers that need a blocking call answered on this thread, such as describeDesktopServices talking to a TrayHost, build it by hand each time. They launch a std::async, pump until wait_for(0) says ready with a 20-second budget, then call get. I'll put a small template beside pumpUntil, called callPumping, that takes the callable and a timeout defaulting to 20. It runs the call on its own thread, pumps until the future is ready, and returns get(). It has to be a template in the header, so the header needs chrono and future. Returning get() means any exception from the call reaches the caller.

One edge case: if pumpUntil times out, get() still blocks until the call finishes. The timeout only limits how long we pump, not how long we wait. I'll accept that rather than detach threads. scrollAs, the gdbus symlink helper, goes from both the header and the source, since tests now drive the wheel through the panel user instead. Its remaining callers need a check. The DesktopServices report helper should shrink to one callPumping line, and the test should still get the same lines back.